The paper rules that the property sheets enforce hold only while a sheet is open. These are the paper against its tray, two-sided printing against the paper, and forms assigned to trays. A DEVMODE that an application builds or changes without a sheet can still carry a paper no tray takes, or duplex on a paper that cannot take it, and that reaches the job. Every DEVMODE the driver hands out should obey the same rules, without prompting anyone.

Today the rule catalogue only builds a sheet's rules into a GUISession, through RegisterSheetRules and SheetRuleTable, and Revalidate runs them there. GDevMode::WriteSettings settles the public fields, then mends the refused ones and writes the format tag, and nothing ties it to GPaperSourceRule, GDuplexRule or GFormToTrayRule. The driver core sits below the UI framework and can't call the rules directly, so I'll go through the upward GUIServices table with a new applyPaperRules slot. If nothing is installed, that slot yields 0 and the rules hold only on sheets. In the catalogue I'll add a paper-only registration table, in sheet order, and a function that builds its own session that asks no one. Each rule takes the resolution an OK would take. The function runs the rules on the settings joined with the printer's parts and copies each changed value back into the target, returning how many values it wrote.

On the GDevMode side, when settling succeeds and the rules write something, I settle again so the public fields follow. A rule that hands out a DEVMODE itself would recurse, so a thread_local guard stops re-entry. GFormToTrayRule still has to tell a user's choice, which it refuses with the notice, from an application's, which it swaps in silence. Tests should pin down both cases, plus a sheetless run that writes its changes back into a deep copy of the settings.